The time server cannot be started by systemd socket activation. It always resolves and binds its own --listen address, default 127.0.0.1:8086. That means a socket unit cannot hold the port, start the service on demand, or run it with socket creation forbidden. When systemd passes a listening TCP socket, the server should serve that socket and bind nothing itself. If what is passed is not a single listening TCP socket, or if --listen is given as well, the server should refuse to start with a clear message and exit status 2.

Today the HttpServer constructor always does the same thing. It resolves options.host and options.port with a passive, numeric-service resolver. Then it opens the acceptor on the resolved protocol, sets reuse_address, sets v6_only for IPv6, binds, and listens at max_listen_connections. Any system_error becomes an OptionError of the form "cannot listen on host:port: …", with a special wording for address_in_use. No path exists where the socket comes from outside. Under RestrictAddressFamilies=none the socket() call would fail before the server ever runs.

Option parsing does the systemd side. TakePassedSocket checks LISTEN_FDS and LISTEN_PID, refuses anything but exactly one listening TCP socket, refuses it alongside --listen, and stores the descriptor in ServerOptions::passedSocket, which stays -1 otherwise. By the time the constructor runs, a non-negative passedSocket is already known to be a listening TCP socket. So the server only has to take it over, and must not call open, set_option, bind or listen on it. Setting reuse_address or v6_only on a socket that is already bound would at best do nothing and at worst fail. The unit file owns those choices.

To take the socket over I use acceptor.assign, which needs a protocol matching the socket's family. I get the family with getsockname into a sockaddr_storage and pick tcp::v6() for AF_INET6, otherwise tcp::v4(). That needs sys/socket.h. The other approach would be to keep resolving host:port and compare it with the passed socket, but that is pointless: with socket activation the configured host and port are irrelevant. A getsockname failure or an assign failure becomes an OptionError naming the systemd-passed socket, so the exit status stays 2 like the other startup failures. The resolving, the bind and the address_in_use wording move unchanged into the else branch. The acceptor and the retry timer are still created on the first thread's io_context before either branch runs.

Everything after that keeps working. s.bound comes from local_endpoint() in both cases, so the printed address reflects whatever systemd bound, including an IPv6 socket. The stop handling that closes the acceptor is probably unaffected, but it still needs a look, since it now closes a descriptor that systemd handed over. That should be fine for a service that exits anyway.

Tests should cover these cases. Under the sandbox helper with --address-families none, a passed IPv4 listener and a passed IPv6 listener are served, accept connections, and the reported address matches. The refusals should be pinned too: two descriptors, a UDP socket, an AF_UNIX socket, a non-listening stream socket, and --listen together with LISTEN_FDS, each exiting with status 2 and its own message. The LISTEN_* variables should be cleared so that child processes do not inherit them.